When a symbol has a size multiplier other than the unit size, the errors for a bad size cell show only the value after scaling. Someone reading "2500.5 is not a whole number" or "is out of range (0 to N)" cannot find that number in their file, because the file holds something like 2.5005. Each error should show the size exactly as written in the file. When a multiplier was applied, it should also show the scaled value and the multiplier, so the user can see where the failing number came from.

Right now `size` reads the decimal into `d`. When `multiplier` is not `kUnitSize`, it overwrites `d` with the result of `multiply`. After that, every failure message formats `d`: the more-than-six-decimals error on the fraction path, the range errors on both paths, and the not-a-whole-number error. So once scaling happens, the file's own value is lost and the user only sees a derived figure. The six-decimals message says "after the size multiplier" even when no multiplier ran, which is misleading. The negative check and the overflow-after-multiply message already format the original, because they run before the reassignment.

I'll keep a copy of the original as `given` and a `scaling` flag before the multiply. A small lambda builds the shown text: the given value, plus a parenthetical "(scaled after the size multiplier M)" only when scaling is true. All five later failures use it, so the wording stays the same across them. With no multiplier the message is just the file's value. The six-decimals message then drops its hard-coded multiplier phrase, since the parenthetical covers it. I considered formatting both values inline at each call site, but one helper keeps the format from drifting. The lambda reuses the shared `text` buffer. That works only because each `format_decimal` result is copied into the string before the next call overwrites the buffer.

Tests should cover two cases. With a multiplier, a non-whole result should produce a message that has the raw value, the scaled value and the multiplier. The same should hold for the range error and the six-decimals error. With a unit multiplier, the messages should contain no parenthetical. Any existing tests that match the old message text probably need updating.